Short lines of three or four characters, such as a price like "¥118", come back wrong: as "Y118", with unsure figures, or as nothing. Lines of one or two characters are already read reliably. Lines of this length need to be read as reliably as those, since prices are exactly this length.

Today `fitCrop` counts a crop as short only when `2 * width <= 3 * inputHeight`, that is, when its scaled width is at most one and a half times the recogniser height. Only short crops are padded out to `shortLineInput` (320). "¥118" at 36 pixels tall scales to 94 wide, which misses that bound. So it goes to the narrowest input that holds it, 96, and is read badly there. The recogniser was trained on lines padded to 320, so short text reads best in an input that wide. I could pad every line to 320, but the narrower widths in `recognizerWidths` exist so that ordinary lines use smaller buffers. Instead I loosen the short-line test to `width <= 2 * inputHeight`, which covers three or four characters.

The comment on `shortLineInput` needs to name "¥118" and its misreadings. The comment on `CropFit` needs to describe the new bound as twice the height. The tests should pin the boundary. A crop scaling to 94 must go to the short-line input. One scaling to 98 must go to the next width that holds it. They should also pass 320 as the short-line input, so the real value is what gets tested.